The 收款日结 (settlement) window still takes the operator's identity and rights from the shared database connection and from a process-wide "current operator". It labels each write for the audit trail by opening a scope on that connection around the call. The other finance and receiving windows are moving to an explicit per-user session. This window needs to move too, so that the clerk name, the rights checks, the printed operator and the audit attribution all come from the session that opened the window, not from global or connection state. Without this, who did what in 日结 can be recorded wrongly.

Today SettlementWindow holds a Database& and reads the actor from it. clerkOf calls db.actor().login and falls back to "(系统)" when that is empty. The buttons are gated by m_db.allowed(Right::Dispatch) and m_db.allowed(Right::Accounts). The printed 日结单 footer uses the free function currentOperator(). Each write (settle, correct, confirmSettlement, returnSettlement) is wrapped in an audit::WindowScope block that tags the connection with windowTitle() while the money call runs. So identity lives in three places: the connection, a global, and a scoped side effect. Nothing ties them to the user who actually opened this window.

The notice, exception, COD and import windows are changing the same way. Each constructor now also takes a UiSession&. Rights come from session.allowed, and names from session.operatorName(). The core write functions take an extra context argument built with m_session.at(windowTitle()). Following that pattern here keeps the windows consistent, and it puts the audit label into the call itself. I could keep WindowScope around the new calls, but that would label the audit twice and keep the hidden state I'm removing. I could also read the session off the Database, but that just moves the global back onto the connection. So I pass the session in.

Concretely: the constructor gains UiSession& session before AppSettings&, stored as m_session. clerkOf now takes const UiSession& and keeps the same "(系统)" fallback when operatorName() is empty. That matters because the clerk string is both the filter for one's own unsettled lines and the argument to money::settle. The settle button still requires !m_showing, non-empty lines and the Dispatch right. The confirm, return and reason controls still follow Accounts. The print footer takes m_session.operatorName(). The four write calls drop their scoped blocks and pass m_session.at(windowTitle()) as the second argument. Their error handling and prompts stay as they are.

Elsewhere this needs money::settle, correct, confirmSettlement and returnSettlement to accept the context parameter; that is probably part of the same sweep, but I have to check their signatures. The header needs the new member and an include or forward declaration for UiSession. Whatever constructs SettlementWindow, probably the main window's window factory and any tests, must now pass the session. Once no window uses audit::WindowScope and currentOperator(), it is worth checking whether anything else still relies on them.

Edge cases: the empty operator name now depends on what UiSession returns when nobody is logged in. The fallback keeps "(系统)" only for the clerk, while the printed footer shows the raw name, possibly empty, as before. One change in behaviour: the old scope also covered the time before the call returned, and now the label travels only with the call. Code that read the scope from the connection through some other path would no longer see it.

A test should build a session for a known operator with specific rights, open the window, and check four things. The settle button is disabled without Dispatch, and the confirm/return controls are disabled without Accounts. The unsettled lines listed are those of the session's operator. The audit rows for settle, correct, confirm and return carry the window title "收款日结" and that operator. The printed 日结单 names the session operator.